When saving the dynamic user-frame program fails, the caller only gets "false": the program is left alone, but nothing says why. A file that cannot be opened, read or written, a program over the size cap, one encoded in UTF-16 or UTF-32, a lone CR beside a marker, a user frame holding a non-finite number, growth past the bound, or a failed final replacement all look the same. The same holds when a single line is refused in the editor. Each of these failures should leave a specific, readable reason naming the file, line or value involved, as the rest of the library already does.

Today `rewriteFetched` chains everything into one boolean. It opens the fetched program and makes a fresh temporary beside it. It reads at most `maxInputBytes + 1` bytes, checks the size and runs `Positioner::rewrite`. It then writes and flushes, closes both files and finally removes the fetched copy and renames the temporary over it. Any false along the way ends in the same silent return. `UserFrameDynEditor::transformLine` behaves the same way: a refused line is just kept as it was. The diagnostics facility can already describe opens, writes, replacements, oversize files, non-finite values, growth and lone CRs. This path simply never calls it.

I will break the chain into steps, each of which records its own reason before giving up. Reading becomes a small helper that reports a device error for the read step, or an oversize file with its real size against the cap. Writing becomes a helper that checks the whole byte count and the flush, and reports a write error otherwise. Both opens report too: the fetched file under the open step, the temporary under the write step. I pass `errno` alongside the device, since Qt's error string alone loses the system reason. The "File too large" case needs that reason. The oversize reporter currently lives privately in the XML reader. I will move it into the diagnostics header with the cap as a parameter, so both places share one definition.

The rules in the program-rules code only see bytes, not a path. So they will record their own reasons: wide encoding, a lone CR with its line number, and for a refused line either a non-finite `parms[n].userFrame` or growth past the limit at that line. The caller then fills in the file name. That is the job of a new `nameSubject`, which sets the subject only when a failure is recorded and its subject is still empty. That way the `parms[...]` subject of the non-finite case is not overwritten by the path. I prefer this to threading the path through `rewrite`, which would tie pure byte rules to files.

Ordering needs care. Closing the temporary can surface a late error, but I only report it when nothing failed earlier. Otherwise a read or rule failure would be replaced by a less useful write reason. For the final replacement I use real `QFile` objects rather than the static remove and rename. That lets me tell whether removing the fetched copy or renaming the temporary failed, and report that device under the replace step. On every failure before the replacement, the temporary is still removed as before.

In the editor, a refused line goes through the same `recordRefusal` with line 1 and the editor's work-object number. If the subject is still empty it is named "line", since there is no file. I also compute the replacements once and reuse them for both the transform and the refusal report. `rewriteProgram` and `transformLine` each get a `Scope`, so their failures carry an operation name. The old `LineTooLong` sentence in the text formatter probably has no producer any more and can go, though that needs a check.

Tests should run each failure through `saveUserFrameDyn` or `readPositionerFile` and check the step and message fragments. An oversize calibration file should report its exact size against 67108864. A file-size limit should give a write failure on `userframedyn1.xpl` with "File too large". A lone CR should be reported at line 2, and a UTF-16 mark as wide encoding. A NaN should name `parms[1].userFrame`, and growth should be reported "at line 2". A later success should still clear the recorded reason.